Splitting a string at every separator, keeping empty pieces, is written out by hand in three places. The rule-selection code, the config validation helpers and the glob path-component splitter each carry their own copy. Trimming and replace-all helpers also sit in the path-cleaning header, though they have nothing to do with paths. I want one shared text-helper home for all of these. That way the copies cannot drift apart, and callers get only the headers they need.

Today the selection file has a private `splitAll` in its anonymous namespace. The validation helpers export a public `SplitAll` with the same loop. `splitComponents` in the glob code inlines that loop again after stripping trailing slashes. All three keep empty parts and return the whole input when there is no separator. `TrimSpace` and `ReplaceAll` are defined in clean.cc and declared in clean.h, whose header comment even says "trimming". The selection file includes clean.h only for `TrimSpace`. I'll gather `SplitAll`, `TrimSpace` and `ReplaceAll` into a pathutil text header. I choose that over keeping the validation version, because glob code in pathutil shouldn't depend on config validation, and pathutil is already the lower layer.

Each caller then includes text.h and calls `pathutil::SplitAll`. I drop the local copy, the validation declaration and definition, and the inline loop in `splitComponents`. I also trim clean.h's comment to "cleaning and joining". The validate file swaps its clean.h include for text.h. It still calls unqualified `TrimSpace`, which probably resolves through a validation-local helper, so that needs a check. Behaviour must not change: `parts[0]` is always valid because even an empty string yields one part. A test should pin that down with "a=b", "=" giving two empty parts, "" giving one empty part, and "a=b=c" giving three parts. The existing `ReplaceAll` tests keep passing once clean's test file also includes text.h.